The map detail page reads its sizes (the map area's size hint, the overlay button offsets, the loot list and its bar, the loot entries, the rank badge) from a world-wide wiki metrics header in the UI kit. Only this page uses those numbers, so they sit far from the code that applies them, and any edit to them touches a shared theme header that many files include. The page should own its metrics in its own source, built from the kit's general design tokens. The layout must look and behave exactly as it does now.

Right now every metric the map page needs comes through st::mapPage, which the page gets from ui/kit/theme_wiki_world_metrics.h. MapPageArea takes its sizeHint and locate-button inset from it. centredText takes its minimum font size from it. MapRankBadge, buildIcon, buildOverlay, buildLocateButton, buildBottomPanel, buildList and buildFooter each bind a local `const MapPageStyle& st = st::mapPage` or read single fields. The numbers are page-specific: the closed and open button tops, the list height, the loot icon frame, the rank circle and its inner square. Still, they live in the kit layer next to metrics for other pages. The same pattern shows up in the meal drawer, the wiki list row and gear cards, and the caption bands and properties, and those are being moved into their own files the same way.

I plan to declare MapPageStyle in this file's anonymous namespace, with default member initialisers, and add a single constexpr instance, kMapPageStyle. The call sites then change only in where they read from. The `st.` local references keep their shape, so the field names stay the same and the bodies of the builders that bind `st` need no edits beyond that line. Where a value matches a general token, such as the small gap for locateInset and lootNameGap, the tiny text size for the bar's minimum, or the title and minimum text sizes for the rank text, I express it through tok:: from ui/kit/theme_tokens.h. That way the page stays tied to the shared scale and does not copy numbers. The rest stay as plain literals with a comment saying what each one measures.

I considered keeping the struct in the kit and splitting the header into a map-only one. That still puts page layout inside the UI kit, and the other pages are going local in the same step, so a file-local constexpr struct is the consistent choice. It also documents the page's geometry right where it is used.

There are a few things to get right. The struct holds QSize and QMargins, so I include QtCore/QSize and QtCore/QMargins directly instead of relying on the old header to pull them in. For a constexpr instance, the Qt constructors and every tok:: value used in an initialiser have to be constant expressions; probably they are, but I need to confirm it for the tokens. The name MapPageStyle used to come from the kit header. If that header, or a declaration of the same name, still reaches this file through another include, the local definition becomes ambiguous or a redefinition. So I need to check whether theme_wiki_world_metrics.h still declares it, and what else still includes that header. Its mapPage entry should probably go once nothing reads it. Most important, each value has to be copied exactly from the current st::mapPage definition. Any drift would shift the overlay buttons or resize the loot list without anyone noticing.

Behaviour should otherwise stay as it is. The area is still constructed with buttonsTopOpen when listOpen is set and buttonsTopClosed when it is not. minimumSizeHint still returns zero, and the floors widget still sits at the right edge at the same top.

A test should pin the geometry: the map area's sizeHint, the locate button's x inset and y for both list states, the loot list's fixed height, the title icon's fixed size, and the rank badge's size. Checking these against the values the page has today would catch a mistyped constant in the move.